Filenames on FTP servers that do not announce UTF-8 in FEAT are currently treated as Latin-1. Servers such as vsftpd as Debian configures it and inetutils ftpd do not announce it, yet they store names in UTF-8, so umlauts and other non-ASCII names come out garbled, and names beyond Latin-1 cannot be sent at all. A listed name whose bytes are not valid UTF-8 must never be sent back to the server changed. Users with a genuinely legacy server need a per-profile "charset" setting, such as windows-1252, to read and write names in that charset.

Right now `ServerBytes` and `FromServer` depend only on `FUtf8`. When a server's FEAT lists UTF8, names go out as UTF-8. When it does not, they go out as Latin-1, and any character above U+00FF is refused with an English message. The assumption is wrong: a Linux server stores whatever bytes the files have, and that is UTF-8 almost everywhere. So I stop reading a missing UTF8 in FEAT as meaning Latin-1. With no configured charset, names are decoded with `DecodeLocalFilename`, the same path used for local names, and encoded with `toUtf8`.

That decoding keeps bytes that are not UTF-8 in some marked form. `ServerBytes` must therefore refuse any name for which `HasUndecodedBytes` is true, and show it through `EscapeUndecodedBytes`. Otherwise a rename or delete would go to a name that differs from the one listed. Refusing is better than guessing a round trip.

For real legacy servers, the profile carries a server charset. `UseServerCharset` turns it into `FCharset`. An empty value or UTF-8 means no charset, and an unknown name makes `Connect` fail. Encoding uses `QStringEncoder`, and I check the result by decoding it again and comparing. Many encoders replace characters they cannot map without setting an error, so the comparison catches what `hasError` misses. When a charset is set, `OPTS UTF8 ON` must not be sent, neither in `Connect` nor in `EnsureSession`, because it could switch the server to something the profile did not ask for. The profile code also needs a "charset" key that checks the name with `QStringEncoder`.

There is a second problem that touches the same code. When `STAT -a` gets a reply too large for curl, as vsftpd does for a big folder, curl drops the control connection, and `Perform` takes that as a lost connection. I add an `FStatProbe` flag that keeps `LostConnection` out of the decision during the probe. `StatListing` then logs the failure, clears `FStatList` and falls back to a listing over a data connection. In `DirList`, a path with a blank is entered by CWD first, because some servers pass LIST's argument to ls, which splits it at blanks.

Tests should run against vsftpd as Debian configures it and against inetutils ftpd. They should check that a file like café.txt round-trips as UTF-8 even though FEAT does not list UTF8. They should check that a name whose bytes are not UTF-8 is listed but refused when acted on. And they should check that a legacy charset profile reads and writes that name correctly.